The real-descriptor tests walk the same device list twice, in two separate tests. One compares built slots with the derived field positions. The other reads each recording, decodes its reports and checks the decoded samples. Each test rebuilds the same per-device state and parses descriptors again, and the second compares the recording's descriptor as a hex string rather than as bytes. I want a single pass over the devices that covers both concerns, with the same checks and the same overall thresholds. The goal is a test that is shorter, quicker to read and less repetitive.

There are two tests today. BuiltSlotsAgreeWithDerivedPositions loops over m_devices, builds a TouchLayout from each device's descriptor_hex, asks derivedSlots for the expected slots, and compares field positions, including contact_count_bits. It prints how many slots it compared and how many fields came from a later copy of a repeated usage, and it expects more than 100 slots. RecordingsDecodeAndAgreeWithSamples loops over the same devices again and skips any device that has no recording file. For the rest it reads the recording with readHidRecordingFile at the device's ordinal, compares the descriptor's toHex() against the listed hex string, and decodes every report, asserting the contact count, the hybrid offset, and the flags and kind of each contact. It then repeats the derivedSlots check in order to compare decoded_samples.json against the decoder.

Both halves need the same key, descriptor, layout and derivedSlots result, so I want one loop. I'll read decoded_samples.json once at the top and keep all the counters side by side: comparedSlots, laterCopies, decodedReports and comparedContacts. Both halves also share one mismatches list. The combined test needs a comment and a name that say it checks both the layouts and the recordings against the derived facts.

Inside the loop, I decode the listed descriptor into bytes once and build the layout from it. If the device names a recording file, I read it, assert that reading succeeded, and compare recording->descriptor with those bytes directly. That replaces the hex-string comparison. It is a byte comparison, so it no longer depends on the letter case of the JSON string, because fromHex accepts either case. The decoder is then built from the listed layout rather than from the recording's own descriptor. These are the same whenever the EXPECT_EQ passes. If they ever differ, that failure is still reported, and decoding simply uses the listed layout.

The recording block has to come before the check that skips a device when its layout is invalid or derivedSlots returns nothing. In the old recording test, every recorded device decoded its reports before that skip. If I moved the recording block after the skip, invalid layouts would quietly stop being decoded, and decodedReports would fall. Devices without a recording must still get the slot comparison, so a missing file only skips the recording block and does not continue the loop. The sample comparison then runs after the slot checks under the same derived guard it had before.

One side effect is that the ASSERT_* calls inside the report loop now stop the whole combined test, slot comparison included, rather than only the recording half. I accept that, because any such failure is already a hard defect. The printf of slot counts moves to the end, next to the other thresholds.

The final expectations should be exactly the union of the old ones: comparedSlots above 100, decodedReports above 100000, comparedContacts above 100, and an empty mismatches list that joins the messages from both halves. If the merged test reaches the same counts as the two separate tests did, that shows nothing was dropped. The same cleanup should probably also go through the other touch tests. That means chaining Descriptor builders, folding small single-purpose tests into their neighbours, and collapsing runs of related EXPECT_EQ calls where one condition reads clearly. The aim there, too, is less boilerplate with the same checks.